The deductor-walk tests are three near-duplicate tests: one for the TAN, one for the PAN, and one for presence, state names and category. Each has its own table, loop and set of assertions, and none of them checks everything. The TAN test checks the rewritten text and the absence of messages but not the error count. The PAN test checks neither. Only the third checks the error count. I want one table-driven test where every field rule is checked the same way, so a missed assertion can't hide in one of the three. The suite should also get shorter and easier to extend.

Today the TAN test runs nine typed values against every form in kForms. For each, it checks the mark, the text left in row 1, that no message was shown, and that current_sheet is still the deductor sheet. The PAN test writes a category into row 16 and a PAN into row 2. It checks only the mark and the text. The presence, state-name and category test writes one row. It checks the mark and error_count, and for marked rows it also checks the log line: the sheet name in column 30, the row in 32, the column in 33, and the "L" label in 34. So the same walk is asserted three different ways, and whether a gap exists depends on which test a case happens to sit in.

I am folding all three into one test, FieldRulesMarkTheirRow, with one case table. Each case has a form, row, typed text, expected mark, an optional after text (null means "as typed"), and a category that defaults to "A". With those defaults, most entries stay short. Only the PAN cases that need category O, o or C spell the category out, and only the rewritten values spell out the result.

Every case then gets the same checks: the mark on its own row, an error_count of exactly 1 or 0, no UI messages, current_sheet unchanged, and, except on row 16, the text left behind. The TAN and PAN cases gain the error_count check they never had. The presence cases gain the message and current-sheet checks.

The awkward case is the category row itself. Each case now writes its category into row 16, so a case whose row is 16 must write only the typed value there. Otherwise the default "A" would overwrite the thing under test. The row-16 cases are also the ones where comparing the text back is least useful, so I skip the text check for them. For the other rows, a category of "A" is written alongside. That should be harmless, since "a" and the valid category letters pass unmarked, but a wrong default there would show up as a stray mark on row 16.

I am also dropping the cross product over every form for the TAN. Form 26 keeps the full set except the already-normal "ABCD12345E". Forms 24 and 27 keep one normalising case and one case that is marked but still rewritten, and Form 27EQ keeps one normalising case and one wrong-length case. That still shows every form shares the rule without multiplying the table.

I am dropping the log-line column checks here too, matching the tidy-up in the deductee and challan tests. Before I do, I want to confirm the log line is still pinned down once somewhere, probably in whatever tests the logging itself, so coverage moves rather than vanishes. The SCOPED_TRACE changes to the profile name plus the case index, computed from the element's position in the array. That stays unambiguous even though several cases share the same typed text. The header comment gets condensed to describe all the rules in one place.